Every relation dialog now decides by itself whether the slot-0 feature has to be recalled before its evaluation lines go out. Most of them repeat the same "is it the host's current feature?" check. The concentricity/coaxiality and position dialogs also require a legal last feature, and each of those two writes the check in its own way. The decision should live in one place, and each dialog should only say whether it needs the stricter rule. This keeps the dialogs consistent and makes the recall behaviour easier to change later.

Right now ExecuteEvaluation takes a needsRecall callback, and every caller supplies its own. Angularity, runout and the parallel/perpendicular zone all pass the same lambda, which compares host::CoreData(VOK()).S1D() with lblFeature(0).Caption(). ConcCoaxDialog folds extra setup into its lambda: it sets the legal types to AllTypes and refreshes the feature query, then also requires GetLastFeature to succeed. PositionDialog reads its position values inside the lambda and calls a private FeatureIsCurrent with the same two conditions. Side effects and the recall decision are tangled together, and the comparison is duplicated in five places. I plan to add a NeedsRecall member on RelationDialog, driven by a new RelationDesign flag. It requires a last feature only when the flag is set, and otherwise falls back to the S1D comparison. Any per-dialog setup moves into an optional prepare callback that runs just before NeedsRecall. Making prepare a plain hook, and not another predicate, keeps the decision out of the dialogs entirely.

Order matters. In ConcCoax the legal types and the query refresh have to be in place before GetLastFeature is consulted. In Position the values have to be read before the recall happens. Running prepare first and then NeedsRecall keeps both orderings. The composers move ahead of prepare in the argument list so that prepare can be left out. With the checks gone, the dialogs no longer need host/CoreData.h. Tests should check both sides of the flag. With the flag set, a missing last feature forces a recall even when S1D matches. With the flag unset, only a caption mismatch triggers a recall. A test should also confirm that prepare runs before the recall decision.